Saving a print job's settings from the slip print dialog takes two separate writes to the settings file: one for the printer and one for the position corrections. They should be saved as one update. A job whose settings are unchanged should leave the file untouched, and an error should appear only when a needed write fails.

Today the slip dialog's SavePrinterSettings opens a TIniFile on IniFilePath and calls WriteSavedPrinterInfo for the slip's printer section. It then calls WriteCorrections for the options, joining the two with &&. This makes two separate updates, so the printer section can be stored while the corrections are not. The payroll dialog repeats the same sequence with a FormType option in between. I want one helper in the shared print-dialog steps that takes the printer section, any extra option keys, and the two corrections. It should write all of them through a single multi-section WriteChangedStrings call and show CannotWriteSettingsFile when that call fails. That overload probably needs a look in ini_file to confirm it exists and skips unchanged values.

To feed it, WriteSavedPrinterInfo becomes a function that only builds the list of printer values. The slip dialog no longer opens IniFilePath itself, so it no longer needs the settings_folder include. A test should run a slip job and check that PrintInfo1's DeviceName is set and that PrAdjustV is 15 and PrAdjustH is 0. It should then make the file read-only, repeat the same job, and expect no message and a byte-identical file.